Undoing or redoing an edit that adds or removes records is slow on large documents. Examples are a deleted position, a position pasted many times, or a steel grade changed in the properties dialog. Even when nothing else in the document has changed, each restore does work in proportion to the whole document to decide which stored texts can be kept. It compares every record's fields and looks up every piece. Restoring should cost roughly as much as the records that actually changed, so that undo and redo stay quick at the sizes the window benchmark covers.

Today `ReusableList` walks every record. For each one it calls `Fields.Matches` against the kept fields, and if they match it files the record in one of two hashes. Records with a read-back source go into `bySource`, keyed by the source's identity. Records whose written text has not yet been checked go into `byUncheckedText`. Then every piece of the snapshot is looked up in those hashes. `Reusable` does this for positions and for marks on every `RestoreSnapshot`. So an undo that touches one record still pays for a field comparison and a hash insertion per record, and up to two hash lookups per piece. As `RestoreSnapshot` grows a path that restores lists in place for positions given back or taken away, this pass becomes the bulk of what is left.

The comparison is redundant for most records. The specification already tracks in `FUnwritten` which positions and marks a calculation has changed since the last snapshot was written. `WriteSnapshot` turns that into a sorted, deduplicated `TChangedRecords` to write only those. I want the same list for restoring. I'll move the sort-and-unique into a static `TChangedRecords::Of(reach)` that returns nothing when the reach is whole. `WriteSnapshot` and `RestoreSnapshot` can then share it, and `Reusable` and `ReusableList` can take an optional pointer to those numbers. A record whose number is absent from the list skips `Matches`. With a null pointer every record is compared as before. I still need to confirm that the numbers in `FUnwritten` use the same 1-based numbering that `recordAt(i + 1)` does. The lookup is a `binary_search`, so the list must stay ascending, which `Of` guarantees.

The hash building is the other cost. Pieces arrive in record order, shifted only where records came or went. So I'll keep each record's identity in a plain vector, along with a flag for "unchecked written text". Then I'll walk with a cursor: if the next record's identity equals the piece's and that record is unused, take it. Only when that guess fails do I build the identity hash, once and lazily, and fall back to it. A `used` vector replaces erasing from the hashes, so a record is never handed to two pieces. After a deletion or a paste the cursor resynchronises at `index + 1`, so most pieces still hit the fast path.

The two hashes can merge into one. A record had only one identity in the old code anyway: its source if present, else its unchecked text. The read-back check moves after the match. Once the record is chosen I mark it used and set `SourceChecked`. If `readsAs` succeeds I adopt the text as the source; otherwise the piece gets -1. This matches the old behaviour, where a failed check erased the entry and the piece went unreused. Duplicate identities behave as before: the hash keeps the last inserted. The sequential path may now prefer the earlier one, but either is a record whose text is that piece.

The edge cases are the ends and the gaps. At the end, `next` reaches `count` and the fast path is skipped. A record with no kept entry, or with a kept entry whose fields differ, has a null identity and never matches. With an empty document no hash is built. If a record in `mayDiffer` really changed, it is still compared, so its stale text is not reused.

Tests should pin several cases. Deleting a position and undoing it must reuse every surviving record's text and read only the restored piece. Pasting 50 positions and undoing must reuse all the originals. A changed record in the list whose fields now differ must not be reused. An unchecked written text that fails to read back must come out as -1 and be read. The benchmark gains the delete, steel-grade, paste and undo steps to watch the timing.